Each lngtool subcommand (stats, check, import-po and the others) currently has its own header and command class, with its options kept as member fields and two methods to declare and run it. Every new subcommand means boilerplate across several files, and each one has to be wired into the tool separately. I want each command to live in a single source file that holds its options, argument declarations, run logic, name and one-line description. Nothing the user sees should change: arguments, help text, output and exit codes stay the same.

Today the stats command is the class TStatsCommand, declared in StatsCommand.h. Its base file sits in the member FBase and the files to measure in FOthers. Declare binds the CLI positionals "base" and "files" to those members, both required, and sets a footer. Run loads the base, sizes the File column to the longest path but at least 4, prints one row per file (treating .po and .pot files differently), and then prints any PO sentences it collected. None of that logic is wrong. What costs effort is the per-command header and class, and check and import-po follow the same pattern.

I am moving the per-command state into a plain options struct, TStatsOptions with Base and Others, and making Declare and Run free functions that take it. They go into the anonymous namespace next to the helpers, which already hold things like IsPoFile. The only name the file exports is a const TCommandSpec, kStatsCommand, which carries the name "stats", the description, and MakeCommand<TStatsOptions, Declare, Run>. Run takes the options by const reference, since running should not change them. I keep the class-free design instead of a shared base class with virtual methods, because a template over options and two functions removes the per-command header completely. The file now includes Commands.h in place of its own header, plus <string> and <vector>, which the struct needs directly.

Other work: Commands.h has to declare TCommandSpec, MakeCommand and the extern specs, and the tool's registration has to build its subcommands from these specs. Whatever still includes the old StatsCommand.h has to drop it. import-po used to include ExportPoCommand.h, probably just for kPoFormHelp, so that include becomes FormHelp.h. Tests should confirm that "stats" still takes a required base and at least one file, keeps the same header row and column width, and still returns ExitOk.